Human fighters read the keyboard and joysticks directly from deep inside the movement code, each path carrying a pointer to a fixed key set. Because of that, controls cannot be rebound, a replay cannot feed recorded input back in, and the combo recognizer takes its own separate look at the keyboard. I want input read once per frame, per player, into a set of held actions, and paths to steer only from those. Players should play exactly as they do now with the default controls. The path tests need to keep proving that.

Right now `path::run_human` does the reading itself. It picks a `player_keys` set (the path's `keys` pointer, or `first_player_keys`), polls that set's joystick buttons and axes, sorts each axis into ±0.5, ±1.0 or ±1.5 bands at 3200, 10000 and 17000, then checks `key_state()` for the arrows and attack keys. `combo_recognizer::sample()` checks `key_state()` again on its own. Keys therefore reach the game in three places (`run_second_keys` reads `key_state()` too), and all are inside per-object update code. That leaves no single point where a binding table can be applied or where replayed input can be swapped in.

My plan is to give `path` an `actions` bitmask and a `player` index in place of the keys pointer. `run_human` turns the direction bits into velocities: right beats left, down beats up, and the speed comes from half or strong stick bits. It turns the attack bits into `primary_trigger`, with later attacks winning. The recognizer samples the same bits. The fight reads both players' actions once per frame through their bindings and assigns them to the paths. The other option the code suggests is to let `path::update` call the reader itself, with the player's bindings. That would bring back the exact coupling I'm trying to remove, and replays would have no place to substitute recorded actions. So the path only consumes actions and never fetches them. Code that asked whether `keys == &second_player_keys` now asks whether the path is steered by a human as player 1.

This test file calls `p.update()` directly and depends on the path picking up the scripted keys and joysticks. Once the change lands, those calls would see empty actions. I'll add a `steer` helper that fills `q.actions` from the default bindings for `q.player`, using `key_state()` and `joystick_ready()` the way the fight does, and then updates. `human()`, the step-table test (mode 3 has to read UP from a held key) and the per-player test all go through it. Where the second path used to point at `second_player_keys`, it now sets `player = 1`. The second-keyboard test also needs `player = 1`, because that mode probably now takes player 1's actions rather than reading a, d, z and Tab itself. `run_second_keys` still needs a look to confirm that.

The edge cases are the precedence rules, and the expectations in this file already pin them. Holding d and a gives vx 1.0. A held key beats joystick 1's opposing axis at full speed 1.0, which means the bindings must not report a strong band for a direction that a key is holding. Tab read after joystick 1's button 2 still leaves trigger 0. z gives 3. With the keys cleared, the stick alone gives −1.5 on both axes and trigger 4. If the default bindings or the bit order don't reproduce these, the tests will catch it. That is why I'm keeping every assertion unchanged instead of rewriting it around the new bits.

The first player's inputs must still leave a player-1 path at rest, with trigger −1. Elsewhere, the object-update test helper fills actions before each update, and the missing-moves test sets `action_punch` directly instead of pressing i. Stored replays from before this no longer match the input format, so the replay build tag changes.